Two problems with the command-line tool. First, `run` refuses to do anything without `--screenshot FILE.png`, although the build already has a natural place for the screen image, the screen.png that `make run` uses. Make the flag optional: without it, save to the build's screen.png and print where it went. Keep `--screenshot` with an empty value as a usage error. Second, the help and usage text always say "iossim", even when the tool runs as "simctl" through the xcrun entry. Help should name the program the way it was actually run.

Right now `run` throws a UsageError whenever `screenshot` is unset or empty, with the message "run needs --screenshot FILE.png". So a bare `iossim run` is rejected, and the test table lists `{"run"}` among the usage errors. Yet every other input already has a default. APP.app falls back to `defaultApp()`, which reads /proc/self/exe and resolves IOSSIM_DEFAULT_APP relative to the executable's directory. The device type falls back to "iPhone 14". The screenshot is the only input with no default, and the build already keeps a screen.png at a fixed place relative to iossim.

I'll build the default the same way the app default is built. I'll split the /proc/self/exe lookup out of `defaultApp()` into a small helper that takes a relative path, and have `defaultApp()` call it with IOSSIM_DEFAULT_APP. `run` then calls it with a new IOSSIM_DEFAULT_SCREENSHOT. CMake still has to define that macro next to IOSSIM_DEFAULT_APP, and I need to check that. I'd rather not hardcode a path or use the working directory, because `run` may be started from anywhere and the build layout is what `make run` relies on.

There are a few edge cases. An explicit `--screenshot=` with an empty value stays a usage error with a clearer message, so it doesn't quietly fall through to the default. `-` still means PNG on stdout, and I compare the resolved path against `-`, so that path is unchanged. The default is never `-`, so when the screenshot is the default, stdout is free. In that case I print "screen: PATH" after the device shuts down, so the user learns where the file went. The `--window` branch already prints the absolute path, so it needs nothing new. When the user names the file, I print nothing extra, as now. The help entry for `run` has to show `[--screenshot FILE.png]` and say that the default is printed.

The second need is the program name. `overviewHelp`, `commandHelp` and `usageLine` all hardcode "iossim", but the same binary also serves as "simctl" through the xcrun entry. There, "usage: iossim ..." points users at a name they didn't type. I'll pass the program name in as a string_view instead of guessing it inside the help code. `runCommand` gains a `program` parameter and hands it to `help` and to the per-command `--help` path.

Everything that calls these functions has to follow. The header declaring `runCommand` needs updating. Main has to work out the name it was invoked by and pass it in, probably from argv[0] or from which entry point ran. Every caller of `usageLine`, probably main's UsageError handling, must pass it too. I still need to look at all of those. The help text builds its lines with the name, including the `--set PATH` sentence. A local variable `name` in the command loop of the overview would shadow the new one, so it should be renamed.

For tests, `{"run"}` must leave the usage-error table, since it becomes a valid call, and `{"run", "--screenshot="}` must join it so the empty value stays rejected. It would also be worth checking that help output carries whatever program name was passed in, for both the overview and one command's help.